When the language server receives a very large document notification, such as a didOpen or didChange that carries a whole file's text, two things go wrong. Reading the body from the stdin pipe takes one trip to the blocking pool for every chunk. Then no later message is read until that body has been fully parsed, so unrelated requests and notifications for other documents wait behind it. Large bodies should be read with about one wait on the event loop. Messages that follow should keep being read while a large document notification is parsed. Messages about the same document must still be applied in the order they arrived.

Today `BufferedReader::read_exact` already skips its buffer when the buffer is empty and `n` is at least its size. It then loops, resizing `out` by up to `kDirectReadChunk` and calling `source_.read_some` into the new space. For an `FdByteSource` every `read_some` is its own blocking read on the pool, so a multi-megabyte body costs the event loop one suspension for each pipe-full. After that, `read_message` parses the body, on the pool if it is at least `kPooledBodyLength`. Its comment admits that the next message is read only after the parse. Those two facts are why a large body stalls everything else.

To fix the reading cost I am adding a virtual `read_into(out, n)` to `ByteSource`. The base version keeps the current chunk-by-chunk loop over `read_some`, so `MemoryByteSource` and any other source behave as before. `FdByteSource` overrides it with one `run_blocking` task that loops over `blocking_read` until `n` bytes have arrived or EOF. The task reaches the string through a pointer, which should be fine because the awaiting coroutine does not touch `out` until the task finishes. Storage grows by doubling from a chunk, to `min(goal, filled + max(kDirectReadChunk, filled - start))`. That way a bogus Content-Length reserves little before the bytes exist. On a read error it trims `out` back to what was filled. `read_exact` then calls `read_into` once and reports "early eof" when fewer than `n` bytes came back.

For the parse stall I am splitting `read_message` into `read_body` and `parse_body`, and keeping `read_message` as the composition of the two so existing callers do not change. The server loop can then decide, before parsing, whether a large body is a document notification. That notification can be parsed beside the loop in the document's turn. Parsing first to find out would defeat the point, so I am writing `skim_envelope`. It walks the JSON without building values, finding string ends with `memchr` and counting backslashes before a quote to tell an escaped quote from a closing one. It extracts only `method`, whether `id` is non-null, and `params.textDocument.uri` when that is a string. It is deliberately conservative. It returns nothing when the body is not an object, when the method is not a string, or when a member cannot be stepped over. The server then falls back to the ordinary in-order parse, so the real parser still decides anything odd. Keys and method strings with escapes go through `nlohmann::json::parse` on the token alone. For a member that appears twice, the last one wins, matching the full parse, so `document_uri` is reset whenever a new `params` or `textDocument` appears.

In the server, probably the read loop, a body at least `kPooledBodyLength` long is skimmed on the pool. Only a non-request with a URI and one of the didOpen, didChange or didClose methods gets its turn and is handed to a task that takes the turn's write lock before any other wait. That keeps the queue order equal to arrival order. I am also factoring the method check into `is_document_notification` so that the skim path and `turn_beside_the_loop` agree.

Edge cases I am keeping in mind: input that ends mid-body must still give "early eof" and not a truncated message. What follows a large body must be framed correctly. A `null` id counts as a notification. Nested objects and arrays inside skipped values must not confuse depth counting with brackets that appear inside strings.

Tests should push a body of a few megabytes through a real pipe with a writer thread. They should check that the body arrives intact, that a following small message is read after it, and that input cut off inside the body gives "early eof". `read_all` gets generalised to take any `ByteSource` for this. A table test for `skim_envelope` should cover didOpen, requests, null ids, escaped keys and URIs, duplicate members, non-object bodies and malformed text.